A client can keep a request's headers arriving for as long as it likes. The server's read timeout applies to each wait separately, so sending one header line or byte at a time, each within that timeout, keeps the request open indefinitely and ties up a thread. I want a limit on the header block as a whole. If it is not complete in time, the connection is closed without a reply. The limit must start again for each request on a kept-alive connection, and it must not apply to bodies. Idle connections must not delay service to others.

The guard and fault-trap tests already run against a real in-process server. Their routes are: an info route that answers as the product's does, a route that throws, and a raw-body echo. They are written inline in the fixture's setup. I want a second fixture whose server has a header-block limit short enough to wait out in a test, and it should serve the same routes. So I move the route list into one function that both fixtures call. The existing tests keep working unchanged. The test harness must also accept the limit as a third argument, and that constructor still needs a look.

The cause is in the connection stream. Its readability check waits up to the read timeout for every wait, and each wait starts a fresh timer. A sender whose pauses each stay under that timeout is never cut off, no matter how long the whole header block takes. The fix is for the stream to hold one deadline for the header block. Each wait gets only the time left before that deadline. Once the deadline passes, every later read and write fails, so the library drops the request without answering it. After the headers are in, normal per-wait timeouts apply again, which lets bodies take as long as they need.

To observe this without depending on library internals, I test at the socket level. A helper sends pieces a fixed gap apart and polls between them. If the socket becomes readable and a peeked recv returns 0 or fails with ECONNRESET, the server closed it without sending anything, and the helper returns the time since the first piece. If bytes arrived, or nothing happened, it returns nothing. With a limit of 1500 ms and a gap of one fifth of that, no single pause comes close to the limit. Any cut-off therefore has to come from the total time, and that is exactly what I want to pin down.

The negative cases are a header line every gap, a byte every gap, and half a header block followed by silence longer than the limit. Each must close at or after the limit, and within two seconds beyond it. That checks the close is not early and not tied to some much longer timeout. It also checks that no reply is sent, because a reply would make the helper return nothing.

The positive cases matter just as much. Four header pieces finish after three gaps, which is three fifths of the limit, and must get a 200 with the info body. Repeating this on the same connection shows the deadline resets for each request. Otherwise the second request, whose header block ends past one limit from the first's start, would be cut off. A POST whose ten body bytes trickle in one per gap takes more than twice the limit in total, and it must still be echoed back in full.

I also want a test with many silent connections, two thousand of them, followed by a fresh request that must be answered within the raw connection's five-second read. The first and last of the idle connections must then still be served. This probably depends on the header deadline starting with a request's first byte and not at accept time. If it started at accept, the idle connections, opened well before they send anything, would already be past the limit and be closed. I should check that the stream arms the deadline at that point.